When the icon list on the preset page is filled again with exactly the entries it already holds, it jumps: it scrolls back to the selection and the caret moves. This happens when a focus change writes a field just as the person clicks an entry. The click then lands on a different entry from the one aimed at. A refill with unchanged entries should leave the list as the person sees it: same top entry, selection and caret. It should still be repainted so a renamed entry shows its new name. A real change in the entries should still rebuild the list.

Today FillIconListItem sets the column width for a multicolumn list and then always calls FillEntries. The stop condition compares the entry count with ReadPresetCount, and the count is read again before each entry because the custom settings may be rewritten mid-fill. After that it calls SelectListItem. The file's header comment and the declaration's comment describe only this behaviour. The practical result is that every fill rebuilds the list. A fill that puts back the very same entries still resets the scroll position and the caret, and the selection is made again and scrolled into view.

The trigger is ordinary use. A person scrolls the list and clicks an entry. The focus leaves an edit field, the field is written, and that write brings a fill of the icon list before the click is handled. The rebuilt list has moved under the mouse, so the click selects whatever now sits at that point. The entries themselves have not changed. At most a name has changed, and names are drawn from the settings file at each paint, not stored in the list.

I considered saving the top index and caret, rebuilding, and restoring them. That still tears the list down and builds it again under a pending click, and any notification sent during the rebuild sees a list in flux. A cleaner route is to recognise that the list already holds what FillEntries would put in, and then leave it alone. I will add a check next to FillEntries in list_controls. It reads the node's allowed values with ListNodeValues, takes the first min(count, limit) of them, and compares the count and each item's data in order against the control. If there are no options, or the buffer cannot be allocated, the check answers no and the normal fill runs. In the kept case I call InvalidateRect on the whole control, which gives the repaint for renamed entries. SelectListItem still runs after either branch. The kept case only works if SelectListItem does not scroll when the right entry is already selected. The test will confirm that, but it is probably worth a look at SelectListItem itself.

The edge cases are where the entries differ. If one more custom setting is stored, the count differs. If one fewer is stored, the limit from ReadPresetCount shrinks the expected count. If an entry's item data is no longer its place's option, the per-entry comparison fails. In all three the list must be filled anew, with top index and caret back at 0. A control with no window skips the check and takes the old path. The comment on the FillIconListItem declaration and the header comment of the test file should both describe the kept case.

The test needs more entries than the list shows, or a kept top index cannot be told apart from 0. I will write the sample presets and then add each setting's key and Name key up to twelve, reusing the sample's files, through WriteIniString. That means including the ini access header. Each case fills with Count 12 and scrolls to index 8. It reads back the actual top index, which must be above 0, and puts the caret there. It optionally corrupts one entry's item data, sets the stored count, and validates the window.

The refill must then return 0. The entries must be options 119 onward, one per stored setting, and the selection must stay at 0. The top index and caret must equal the saved top in the kept case and 0 otherwise. GetUpdateRect must report a pending repaint in every case. Finally, the test removes the Count key.